Building the font code and its tests with strict compiler warnings turned on produces char-subscript warnings, because glyph tables are indexed directly with character literals such as 'A', ' ' or '0'. If warnings are treated as errors, the build fails. The warnings should go away without loosening the warning flags and without changing what any test checks. This matters because a noisy or failing strict build hides real problems and keeps the project from building cleanly on toolchains where char is signed.

The glyph table on a gfont is an array of 256 entries, and throughout the tests I reach into it with plain character literals: g->glyphs['A'], g->glyphs[' '], g->glyphs['f'], g->glyphs['x'], g->glyphs['?'] and so on. The trimming code does the same when it sizes the blank at code 255 from g->glyphs['0'].width. A char literal has type char, so compilers that warn about char subscripts flag every one of these. They do this because on platforms where char is signed, a byte above 127 would become a negative index. Under warnings-as-errors that stops the build.

None of these uses is actually wrong. Every literal involved is plain ASCII, so its value is the same whether char is signed or not, and the index lands on the intended entry. The problem is only the type of the subscript expression, not its value. The fix therefore only needs to change the type. Any change that alters the indexing would be a new risk rather than a repair.

I am going to write each of these subscripts as g->glyphs[(int)'A'] and so on. I considered three other routes. The first is to turn off the warning for this code. I do not want that, because the warning is valuable wherever a real char variable is used as an index. The second is to add a small accessor that takes a character and returns the glyph. That is tidier to read, but it adds a new helper used by the tests only to hide a type. The third is casting to unsigned char. That is the right cast for a runtime char value that might be high-bit, but for an ASCII literal it is no more correct than int, and int matches how the rest of the tests already index, for example the loop variable c in DefaultFillAndTheBlankAt255. A cast at each site keeps every test reading as before.

For edge cases, I only touch subscripts whose index expression is literally a char. Places already indexed with an int, like g->glyphs[c] or g->glyphs[255], are left alone. Calls such as picture(g, 'A') or put_glyph(g, 'x', ...) pass a char as an argument rather than as a subscript. They do not trigger the warning and stay as they are. The writes through the table also get the cast: the pixel tweaks on 'x' and the advance and pad_left changes on ' '. Otherwise the warning would remain on those lines even though the reads are fixed.

Outside the tests, the same cast goes into the blank-glyph line in trim. Alongside this, the font-lookup code is being tidied for cleaner checker runs: fontconfig's shutdown is registered with atexit so its start-up allocations are released, and a case-insensitive family match now reports the installed spelling of the name. Those parts are separate from the subscript cleanup, and I do not rely on them here.

No assertion's expected value changes. The tests should pin down exactly what they did before: the trimmed metrics of 'A', '_', 'f' and the space, the separate copies used for control codes, the serialized layout of 'A', the pad changes from fit-cell, and the drawing and measuring results. If all of those still pass and the strict build produces no char-subscript warnings for these files, the work is done. The rest of the project probably still needs a look for similar subscripts.